The topic 5 tests (the quadratic formula drills, the walk through the step menu, and the answer pages) still carry their own copies of the Halvane replay helpers. That covers running the program with scripted keys, naming snapshot folders, and building key strings. They also skip themselves whenever Halvane's main menu does not read a number. The main menu is built now, so the skip only hides failures. The tests should use the shared Halvane test helpers the other lessons use, with the same argument order. They should always run, so a broken topic 5 shows up as a failure instead of a skip.

Today the topic 5 helper header defines its own RunHalvane with the order (keys, time, random, snapshots_dir). It also defines Spaces(n), which makes a run of spaces, and a SnapshotDir that returns a plain "topic5-snapshots/" string. Every snapshot folder is created with std::filesystem::create_directories before replaying, by the test itself or by RunFormulaDrill or Walk. On top of this, MainMenuReadsNumbers runs Halvane once with "5\r" and looks for a "number" event. The TOPIC5_NEEDS_MAIN_MENU macro skips the test if none appears. That guard existed only because the main menu was not built yet. With the menu in place it is dead weight, and worse, if the menu ever regressed it would turn real failures into quiet skips.

I'll drop the local copies and pull Keys, RunHalvane and SnapshotDir from halvane_test via the shared halvane_trace.h header, adding using-declarations inside topic5_test. That way the tests that import names through topic5_test keep compiling. The shared RunHalvane takes (keys, random, time, an extra string argument, snapshots). Every call site has to reorder its arguments, passing {} for random where there was none and "" for the extra argument when a snapshot folder follows. I need to check what that argument means and confirm the empty string is its neutral value. The shared SnapshotDir returns something with .string(), probably a filesystem path. I expect it also creates the folder, since the per-test create_directories calls go away. That needs checking in the shared header, or snapshot writing will fail on a clean build tree.

RunFormulaDrill now takes the snapshot folder's name rather than its path and resolves it through SnapshotDir itself. The drill tests therefore pass "reduce", "rational" and "solve" directly. The walk tests still hand a SnapshotDir result to Walk, which takes a std::string. That relies on the returned type converting, so it needs a look. The <filesystem> includes become unused in the test files and can go.

There is no new behaviour to test. The existing assertions on piece counts, exit status and reduced roots stay as they are. What matters is that every topic 5 test now actually runs rather than skipping.